Picture pages are laid out at the size of their picture. On a small screen, or inside a main window smaller than the page, part of the page ends up off screen or outside the main window. Such a page should show whole over the main window's client area. When it does not fit, the page should shrink, keeping its shape. Its controls and text should shrink by the same amount so the page still reads and works.

This header holds placement and layout rules with no window calls, such as layoutRectFor and frameSizeForClient. So the fitting arithmetic belongs here, where a unit test can check it. I plan to add a whole-number ratio with an of() method. It rounds halves away from zero, using 64-bit products so large sizes don't overflow. I also plan a fitPage function that returns both the window rect and the scale. fitPage first subtracts the frame from the area and clamps the room to at least 1. If the page already fits, the scale stays 1:1. Otherwise the side with less room relative to its length sets the ratio, and the page is then centred in the area. Using a ratio instead of a floating-point factor means controls, fonts and drawing extents all shrink by exactly the same integers.

The window side probably measures the frame from the page's rects. It should move the child controls by the scale and store the scale on the page. Drawing then uses a mapping mode, and font heights get scaled too. Tests should cover these cases: a page that fits exactly at 1:1, a maximised 640×480 area, a frame where the width decides, a small page centred as it is, and rounding of negative values and halves.